CAppSettings::Read repeats the same block twice: the one that restores a default frame size when the stored main-frame rectangle is narrower or shorter than kMinFrameSide. Any change to the defaults or the threshold has to be made in both places. If one copy is missed, the first check and the second check quietly disagree. The two checks should be defined once, and the behaviour must stay exactly as it is.

Read loads left, right, top and bottom from the MAINFRAME section and runs each through ToInt. If the width is below kMinFrameSide, it resets left/right to 10/310. If the height is below kMinFrameSide, it resets top/bottom to 40/340. It then clamps negative left and top to 0. Because of that clamp, a rectangle lying wholly above or to the left of the origin can end up with a zero-length side, so both width and height checks run again. The two copies are identical, character for character.

I plan to hold both checks in a local lambda that captures the four values by reference and call it at both points. A free helper would need four out-parameters. A loop over the two axes would obscure the different default numbers for each axis. The lambda keeps the logic next to the comment that explains why it runs twice. Behaviour must not change: the same `<` comparisons, the same defaults, the clamp between the two calls, and the later m_iState validation. A test should cover a stored rectangle with negative right and bottom and check it comes out 10,40,310,340. It should also check that a valid rectangle passes through unchanged.